A list that fills in slices reads without holding a read lock between slices, so another connection can change or delete rows that were already read. When the fill finishes, those rows stay stale until the user refreshes. Right before a successful fill ends, the list should catch up on what other writers did since the fill began. Rows deleted elsewhere should disappear. Changed or new rows should appear in their sorted place. Every row should keep its position number. All of this should happen at the moment the fill still knows which rowid each row has.

Today a running fill can replace one row at a time with gantiBaris, keyed by position or rowid, and sisipkan always takes the first row of the block it is given. Nothing tells the form that the fill is about to end. After isiSelesai the fill is stopped and its rowid list is gone, so changes made by other connections during the fill cannot be placed by rowid any more. I am adding a signal, isiAkanSelesai, emitted in langkah only when the read did not fail and before hentikanIsi. Its handler can then still map rowids to rows. The handler must only change rows. It must not start or stop a fill, because the fill ends as soon as the handler returns.

For the catch-up I do not want to call gantiBaris once per row. Isi::cariRowid is a linear search, so many rows would mean a quadratic scan. Instead gantiRowid takes ascending lists of rowids that leave, plus a block of new rows with their rowids, also ascending. It finds every leaving row in one pass through a new vector form of cariRowid, which checks the range bounds before each binary_search. A row that leaves and comes back with sort values that keep its place has its cells overwritten where it stands. BlokBaris::timpaTerakhir does this, and it ignores any row outside 0 up to jumlah()-2. That saves a remove and insert for the views. Other rows go to their sorted place through sisipkan, which now takes the index `dari` inside the block. The method returns false and does nothing when no sliced fill runs. It renumbers every row by position at the end.

Tests should cover these cases: the call is refused when no fill runs; a deleted rowid disappears; a changed row whose key is unchanged stays in place; a changed row whose key moves is relocated; a brand-new rowid is inserted; numbering stays 1..N; and the signal does not fire after a failed read.